Each time the volume source reads the mount table, it resolves the name of every network server again, and each resolution may wait on ssh and the network. A run or a window reads the table many times within seconds, so this repeated resolution stalls things. A server's name should be resolved once and reused for a short while. Tests need to be able to control the time.

Today LinuxVolumeSource::server calls options_.resolveHost on every call for any host that is not this machine, and mounts() reaches it once per network mount on every reading. I plan to keep what each name resolved to, keyed by file system and host, along with the time it was resolved. That entry is reused until resolvedFor has passed. The key includes the file system because resolveHost takes it too, so sshfs and nfs results for the same name probably differ. The cache sits behind a shared_ptr holding a mutex, because server is const and the source may be copied or used from several threads. Unresolvable names are cached as unknown too, which keeps a dead host from stalling each reading. Stale entries are erased whenever a new entry is stored, so the map cannot grow without bound.

To test expiry without sleeping, Options gains a now clock, which defaults to steady_clock. Adding that field means every aggregate initialisation of Options needs one more empty brace, including the one in the removable-volume test here and the fixture's construction. The new test should pin down three things. Two sshfs mounts on one host plus an nfs host are each resolved exactly once over three readings. After the clock advances by resolvedFor, the next reading resolves each name once more.